When a window edge is dragged, every frame wraps the reader's paragraphs to a new width, and each of those is a new entry in the shaped-layout cache. The cache starts over whenever it fills, so texts drawn on every frame, such as a list row, get dropped and shaped again. Resizing then costs far more than it should. Texts that every frame draws should stay shaped however many new ones arrive. The cache must still stay within its limits on entries and on text held.

Today ShapedLayouts keeps one unordered_map keyed by the shaping key, with held_bytes_ tracking key plus text bytes. When a new entry would exceed kMaxEntries or push the bytes past kMaxTextBytes, get() clears the whole map. A frame that draws one fixed row and one paragraph at a fresh wrap width fills the map with dead paragraph layouts. At the next reset the row's layout is destroyed along with them and shaped again on the following frame. Nothing in use is kept, because use never matters, only fullness.

I'll split the cache into two generations, newer_ and older_, each with half the entries and half the bytes. When newer_ is full it becomes older_ and the old older_ is dropped. A hit in older_ extracts the node and moves it into newer_, so the PangoLayout object itself survives and the row's pointer stays the same. I prefer node extraction over a true LRU list because it costs nothing per hit in newer_ and needs no extra links. Edge cases: a single text longer than half the byte budget must still fit, so if older plus it exceeds the total, older_ is cleared as well. Byte counts for each generation are tracked, and text_bytes() sums both. The header comment needs updating to describe this. TextMemo in the pane has the same flaw and gets the same scheme.

The test should shape a row once and watch its layout with a weak pointer. It then runs three times kMaxEntries frames of a long paragraph at new widths, checking that get(row) returns the same layout and that text_bytes() never exceeds kMaxTextBytes.